Every markdown item's text lives in memory as a plain string for as long as the library is loaded. That adds up for large libraries, and the app keeps these lists around: listings, the remote cache, the search index. Item texts should be held in memory in a compact form. Everything that reads a text should see exactly the same content: JSON encoding, search, and change detection for linked files. The command-line tool should avoid any extra cost, because it runs briefly and exits.

Today `MarkdownItem::content` is a `std::string`. `decodeItem` fills it the same way as `id` and `name`, with one loop over the three fields. `writeItem` hands it straight to `JsonWriter::string`. Moving `content` to a compact text type, `PromptText`, means the fields are no longer uniform. So `decodeItem` reads `id` and `name` in the loop and then builds the content separately from its `requiredString` result. Serialising needs a plain view, so `writeItem` takes a caller-owned `textBuffer` and asks the content for `view(textBuffer)`. I give the buffer to the caller instead of allocating inside `writeItem` so that a loop over a folder's items, or over `encodeItems` and the remote cache, reuses one buffer. Only one decompressed text is alive at a time, never the whole list. `writeFolder` and `encodeItems` each create one buffer before their loops, and the remote-cache encoder does the same.

Other code changes with it. Clearing content becomes assigning an empty `PromptText` in the listing loader and in the tests. The search index decompresses through a reused buffer both when building filters and when matching. The file cache's free `contentHash` gives way to `PromptText::hash`, so the recorded and freshly read texts hash the same way. In `readMarkdownFiles`, a file read back unchanged should share the recorded text instead of being compressed again, because comparing costs less. The CLI turns compression off, since it is short-lived.

Tests should pin down that content round-trips through decode and encode byte for byte, including an empty string. They should also check that listings still compare equal after content is blanked, and that a cached file's text is reused only when its hash matches.